The refused-posts test for the score server checks a digest of the right length but wrong content. It never checks a digest that is too short. A submission whose md5 field is only a few characters must also be rejected with "400 Zly skrot" and store nothing. That case needs coverage so the check cannot loosen unnoticed.

RefusedPostsStoreNothing runs a table of bad submission bodies. For each one it pairs the expected reply and probably confirms nothing gets stored. The digest entries today only use body() with a 32-character string of 'A', so the hash check is exercised only at full length. A comparison that looks only at a prefix, or that assumes 32 characters, could accept or mishandle a three-character md5 and the table would not notice. I want a short value such as "abc" to get the same "400 Zly skrot\n" as a full-length wrong digest, not some other error or a stored score.

The simplest fix is one more row in the table, built with the same body("Kot", "12", "3600", …) helper and placed next to the existing wrong-digest row. It then shares the same nothing-stored assertion without any new test scaffolding. If the server currently treats short digests differently, its digest check will need a look. The test should pin down the exact reply text.